The sample-writing mode of this test tool writes each test picture in a fixed list of five formats: PNG, BMP, JPEG, GIF and TIFF. When the runtime gains a new writer, its output never appears among the samples, so comparisons between two builds silently skip it. The tool also still uses the old test-file helpers, which the other tests are leaving for the shared test-support helpers. The tool should write every picture in every format the runtime can encode, named after that format's usual extension, and should use the same helpers as the rest of the suite.

Today `Samples` builds five pictures: smooth, pattern, alpha, gray, and a tagged photo carrying a wide-gamut ICC profile, camera EXIF and XMP. It pairs each picture with a hand-written table of extension and codec descriptor and writes `name.ext` for every pair. `Compare` walks one folder, looks for the same file name in the other folder, and compares bytes. When the bytes differ it decodes both sides through `gdip::DecoderFor` and checks the largest channel difference against the tolerance. The picture builders, `Encode`, `MaxDifference` and the byte I/O all come from `gdip_test_files.h`, under the `testimages` and `gdiptest` namespaces.

There are two problems. The format table is a second list of codecs that nobody remembers to update, so any encoder added to the runtime is never exercised by this tool. The helper header is also on its way out. The other test files are moving to `tests/support/runtime_files.h` and the `testsupport` namespace, with `Bytes`, `ReadBytes`, `WriteBytes`, `Pattern`, `Encode` and `MaxDifference` all living there. This file has to follow, or it will be the last thing keeping the old header alive.

Rather than extend the table by hand, I'll drive the loop from `gdip::Codecs()`, the runtime's own list. A descriptor with a null `makeEncoder` is decode-only and gets skipped. For the file name I'll use the first pattern in `codec->published.extensions`. That is the string the runtime already publishes, so it seems better than adding a separate short-name field or relying on `codec->name`, which may not be a clean extension. The patterns are UTF-16, so I copy them into a `std::u16string` and pass its `c_str()` to a small `FirstExtension` helper. That helper has to cut off the leading wildcard and dot, stop at the first separator, and give back a narrow string that can be joined to the picture name.

There are some edge cases. The exact pattern text decides the output names, and it may differ from the old hard-coded "jpg" or "tif". The helper should probably lowercase the result so names stay stable. A sample folder from before this change and one from after would then pair up poorly in `Compare`. That is acceptable, because `Compare` only cares that both folders come from the same tool. Case does matter to `Compare`, since it pairs files by name, even though it chooses decoders from content through `DecoderFor`. If two encoders ever shared a first extension, one file would overwrite the other. I should check that the published patterns keep them apart. Formats such as BMP and GIF that cannot hold the tagged photo's profile will still get its pixels converted to sRGB, as the comment says. That behaviour lives in the encoders and is untouched here.

Everything else in the file just swaps namespaces: `gdiptest::Bytes` and `ReadBytes` in `Compare`, and `testimages::Smooth`, `Pattern`, `GrayPattern`, `CameraExif`, `SampleXmp`, `Encode` and `MaxDifference` everywhere else. The include of `gdip_test_files.h` gives way to the support header. The build target for this tool probably has to link the support library in place of whatever provided the old header, and that still needs a look.

A test should run `Samples` into a `testsupport::TempDir` and check three things. First, that there is exactly one file per picture for each codec with an encoder. Second, that every file is claimed by `DecoderFor` and decodes as `Ok`. Third, that no decode-only codec produces a file. Running `Compare` on that folder against itself should report no differences, and a run against a copy with one byte flipped should report that file.